Repeat avoidance reads "last time" from the remembered chart of this run, keyed only by the roster's names, and only checks that the desk count matches. So a chart made in another room with the same number of desks is treated as last time, and its seats and neighbours are compared wrongly. Only a chart from this class's room should count.

Today `rosterKey` builds its key only from the sorted set of names. `previousChart` looks up `LastCharts` with that key and accepts the remembered chart when its size equals `c.deskCount()`. That guard catches a change of desk count. It does not catch two rooms with the same count but different layouts, such as a different grid or an aisle in another place. In that case seat numbers and neighbour pairs mean different things, and the comparison runs anyway. The logged fallback, `newestLoggedChart`, already takes the room.

Rather than add a separate layout comparison, I will put the room into the key: the sorted names, a separator, then the room's compact JSON. A chart from another room then cannot be found at all, so the size check goes away. `placeForRun`'s insert has to pass the room too. Tests should show that a chart remembered for another room with as many desks is not used as the previous chart.